Saving a PNG opens the destination path directly, which truncates any existing picture before the first byte is written. If encoding or the disk fails partway, or the process dies, the old image is gone and at best nothing, at worst a cut-short file, sits under that name. A save should either fully replace the picture or leave the previous one as it was.

Today SavePngRGBA does fopen(path, "wb"), streams the chunks through `out`, then flushes, fsyncs and closes by hand. On failure it calls remove(path), but only when fstat says the target is a regular file. That cleanup comes too late: the truncation already happened at open, so a failed save destroys the previous image. A crash before the remove leaves a partial PNG under the real name. The same flush/fsync/close sequence is copied across many writers, each with small differences: one ignores the fsync result, two skip the fsync entirely, and only this one removes anything. So I'd rather fix it once in a shared helper, WholeFile, than patch this function alone.

Here I hand Finish the `out.ok` result and map true to 1, false to 0. I am relying on WholeFile to write to a side file and give it the real name only on success, and to discard it on failure or when it is destroyed. That destructor behaviour matters for the early `!f` return and any other early exits between open and Finish. The old code deliberately avoided deleting non-regular targets. How WholeFile treats a device or pipe path still needs a look. The sys/stat.h and unistd.h includes may become unused here.

A test should save over an existing PNG and force a write failure, then check that the old bytes survive and no stray side file remains. It should also check that a successful save produces the complete file, ending with the IEND chunk.